Attaching a record over a byte buffer trusts its counts and end addresses, so a damaged header can size element vectors far past the bytes actually there. Parsing data of known length should refuse such records with an error, not allocate huge vectors.

Today Record::Attach takes only a cursor and a holder and sizes its element vectors from whatever counts or end addresses the header holds. Nothing ties those numbers to the length of the input. A cell table whose end address reads 0xFFFFFFF7, or a parental table claiming 0xFFFF countries, probably makes AttachVector resize to something enormous before any read fails. Callers that read from a buffer know its length, so I want a bounded entry point, AttachWithin, that takes the byte count. It throws a range_error when the buffer pointer is null. It throws a runtime_error when fewer than N bytes are there for the record itself.

For the elements, I don't want to thread a length through every Attach and AttachVector signature. Instead, a scoped thread_local budget, ElementBytesLimit, holds bytes minus N for the duration of Attach. AttachVector calls ClaimElementBytes(count, T::kSize) before resizing, and that call throws once the claims pass the budget. The limit nests by taking the smaller of the new and outer budgets, and it restores the outer one on destruction, so nested records can't widen it. The ClaimElementBytes definition still has to be written. A test should check that damaged counts, truncated headers and buffers one byte short are refused, while whole written tables attach with their exact element counts.